The headers are laid out flat. The translation window sits directly under gui, file output and prompts sit loose in core, and the translation exchange, memory and search sit with the general mission code. This makes the tree hard to navigate. The headers should be grouped by concern: translation GUI, saving, and mission translation. Every include has to follow the new layout so the project still builds.

This source file is the translation window's whole-mission view. It includes its own header from gui, fileoutput and prompts from core, and exchange, personalmemory and translationsearch from core/mission. The headers are being regrouped. The window's header goes under gui/translation. The saving-related fileoutput and prompts go under core/save. The three translation-specific mission headers go under core/mission/translation. backgroundjob is not translation-specific, so it stays in core/mission and its include does not change. I am only moving files and fixing paths. I am not adding forwarding headers at the old locations, because those would leave two ways to include the same thing.

The other source files that include these headers probably need the same path updates. The build files listing sources and headers also need a look. The include order, with the window header first, stays as it is. The only real test is a clean full build, which catches any stale path.